A replay of a recording can only be compared with the live session through its final dump. When a replay drifts partway through and later converges, or drifts only at the end, nothing shows where the two first parted. Recordings should be able to carry digests of the whole state at points along the way. The replay parser should accept them and reject malformed ones, and a replay should be able to report any digest it does not match.

At present the script parser knows key, mouse, resize, window-state, dismiss, dump, end, late, frame and music commands, and nothing else. The only end-to-end check in the recorder test compares the last dump against the final state. I am adding a check command. It holds a fixed-width hex digest of the state after the last event. The replay computes its own digest at that point and hands both to a callback on runScript. The callback is optional, so the existing dump callback keeps its meaning and callers that do not care pass nothing.

For parsing, the digest is exactly kDigestDigits hex characters. It is normalised to lower case so that "0123456789ABCdef" and "0123456789abcdef" compare equal against stateDigest's output. Both the size check and the per-character hexDigit check are needed. The command takes exactly three tokens, so a trailing extra argument is an error. In the parser test, the good case should pin the op and the lower-cased text. The bad cases should cover a missing digest, one digit too few and one too many, a non-hex character, and a trailing token. In the recorder test, a session should count its checks and find none that part from the replay, and the replays that leave out late rounds or the frame probably should part.